When a loan's name, which may come from a file, holds control characters, the window title shows them raw. A NUL cuts the title short, and escape sequences or bells get through as-is. The title should show such characters escaped so the whole name stays visible and readable.

At present LoanDocumentController::updateTitle takes displayName() as it is. It doubles any "[*]" so Qt shows it literally, then appends "[*] - " and the caption. A name read from a loan file can hold arbitrary bytes. A NUL truncates the title, and ESC or BEL end up in it as raw characters. The project already has a helper that escapes control characters for echoed option values. I'll rename that header from EchoedText to EscapedText, since it now serves more than echoed CLI values, and update every include. Then I'll escape the name through EscapeControlCharacters before the "[*]" doubling. Running it after the doubling is unnecessary because escaping doesn't produce "[*]".

The window test should set a name with an embedded NUL, ESC, "[2J" and BEL, built with an explicit length so the NUL survives. It should check that the title reads Offer\x00\x1b[2J\x07C* - Fendrel 1.0, so nothing is cut off and the existing modified mark and caption still follow.